Several source files are not wrapped the way the project's formatter would wrap them, so running the formatter produces noise in unrelated edits. The code should be reflowed to match the formatter's output, including the wrapped keyConstraintScript declaration in this header, with no change in behaviour.

The header declares keyConstraintScript across two lines, with the KeyConstraint parameter on its own continuation line. The whole signature fits within the project's line limit, so the formatter probably wants it on one line, and the definition should match. The other files have the same kind of drift: stable_sort lambdas wrapped with the whole lambda moved to a continuation line, a long printf format string, an else branch sharing a line with its call, and argument lists broken at odd points. Since only layout differs from what the formatter produces, I will reflow to exactly that output and not hand-tune any wrapping.

This is whitespace only. Signatures, string literals and argument order stay the same, so the generated ALTER TABLE text and the TSV header cannot change. The one thing to check is that the declaration and definition of keyConstraintScript still match after joining. No new test is needed. The existing script-output tests should pass unchanged, and running the formatter again should leave these files untouched.